The comThread worker exposes its internals as public data members: the settings, the per-area record counts, the register table, the log configuration, the download flags and the two Modbus masters. The window, the command line and the tests all reach in and read or write these members directly, so nothing states which thread may touch what, or when. I want the worker's state read and changed only through a narrow, documented surface, with the threading rules spelled out. The Qt connect tests must then check the same behaviour as before without touching the masters or raw fields.

Today the test class reaches straight into the worker. It reads form->worker->settings.comPort, settings.tcpPort, settings.baudRate, settings.timeout and settings.pollDelay as fields. It indexes sectorCount[0] directly. To confirm which link is open, it calls rtuMaster.isOpen() and tcpMaster.isOpen() on the worker's master objects. All of that only compiles while those members stay public. The threading comment in the worker's header said the window writes sectorSelected, sectorToRead, totalToRead and readDone only while the worker is suspended or idle. That rule lived in prose, and nothing in the code enforced it.

The worker is becoming encapsulated. The settings become a const COMSETT& returned by settings(). The record counts become recordCount(area) and recordCounts(). The register table and log configuration become registerTable() and configuration(). The masters stop being reachable at all. Writes go through setSettings(), setTimeout(), setPollDelay() and setConfiguration(), and the header comment states when each of these may be called. The helper file for the gtest suite already works this way: it copies settings(), edits the copy, and calls setSettings(). So this test file has to follow the new interface or it will no longer build.

For the read-only checks, the substitution is direct. settings.x becomes settings().x, and sectorCount[0] becomes recordCount(0). recordCount returns int16_t, so the existing QCOMPARE against int16_t(3), (7), (11) and (5) keeps its types and needs no casts. The recordCount reads happen after connectTcp or connectRtu has returned, which means no transaction is running. That fits the header's note that these values are to be read while no transaction runs.

The master checks need more thought. I could add an isRtuOpen()-style accessor just for the test, but that would expose the very thing I am hiding. What the test cares about is that the RTU link, or the TCP link, is the one that is up. isConnected() together with settings().mode == LinkMode::Rtu or LinkMode::Tcp says that through the public surface. It is slightly weaker, because it trusts that isConnected() reflects the master of the current mode. The very next lines already rely on isConnected() going false after the radio button switch, so the test stays coherent.

A few cases have to keep their meaning. The "Not Enough Input" test must still see an empty comPort, which proves that the dialog refused before settings were ever stored. The timing dialog test must still show pollDelay unchanged at 100 after the bad 'abc' entry. It must also show timeout as 1 and pollDelay as 50 after 4294967297 and 50 are entered, which pins down how the out-of-range value is narrowed. Those values now reach the worker through setTimeout and setPollDelay. The reconnect test must show that record counts are replaced, not accumulated, across TCP-to-TCP, TCP-to-RTU and RTU-to-RTU switches. It must also keep checking the "->7" suffix on the checkbox.

Beyond this file, the window code, the command-line path and the worker's own sources all need the same move to the accessors. The worker's sources shift to comSettings and trafficLog. Some of that is under way elsewhere, and the rest still needs a look. Once everything compiles, the whole Qt suite should pass unchanged in what it asserts. Any test that still needs direct access to the masters would be a sign that the interface is missing something real.